Two problems with the SDL window. First, if the window is destroyed from outside, the program does not end the way it does when the user closes the window. It should shut down through the same path as a normal close. Second, when the letterboxed frame is shown at a size that is not a whole multiple of the output, text breaks up: glyph columns are dropped unevenly, so a word like "maple" reads as "ma ple". Whole-number scales should stay pixel-sharp. Other scales should be smoothed so text stays readable.

Today the run loop waits for SDL events, hands each one to `handle`, then calls `showFrame`. A normal close ends the program through `endPress` and `m_core.terminateOnce(listener)`. Nothing watches the native window itself, so if another client or the window manager destroys it, SDL probably never delivers a close. The loop would then keep presenting to a window that no longer exists. I plan an `X11WindowWatch` member that sees every event in `handle` and is told the window right after `SDL_CreateWindow`. I create it before `SDL_InitSubSystem`, probably because whatever it hooks must be in place before SDL opens the display. After the event drain, if `windowGone()` reports true, I run `endPress` and `terminateOnce` and `continue`, so `showFrame` is never reached for a dead window. Because `terminateOnce` guards itself, a later ordinary quit cannot deliver terminate twice. In the destructor I reset the watch only after the SDL teardown, so it outlives the window it refers to. The header needs the include and the `unique_ptr` member.

For scaling, `showFrame` takes the letterbox box and copies the whole texture into it with whatever scale mode the texture already has. At fractional scales, nearest sampling picks source columns unevenly, and that is what tears glyphs apart. I could filter always, but that blurs the common integer case for no gain. So I add `scalesEvenly` beside `letterbox` and set the texture's scale mode on each draw: nearest when the scale is even, linear otherwise. Setting it every frame is cheap, and it follows window resizes without extra state.

`scalesEvenly` must reject a non-positive frame size and any box smaller than the frame. It must require both dimensions to divide exactly, and both to give the same factor. A test against a 640x960 frame should pin down these cases: 640x960 and 1280x1920 (with an x offset) are even. 512x768 (0.8), 960x1440 (1.5), 1280x960 (stretched one way only) and a zero box are not.